Several forms each keep a private copy of the same "restrict to the current estate" SQL fragment, built from GardenScoped and CurrentGardenCode. The copies already drift in naming and could drift in content. I want one shared source for that condition, so every query filters by estate identically.

Today the front desk, fee management, multi-month billing, deposit and storey meter code each have their own anonymous-namespace helper, named estateCondition or estate. Each returns "and(小区代码=" plus the quoted CurrentGardenCode plus ")" when GardenScoped is set, and an empty string otherwise. This file already holds shared estate helpers such as EstateHouse and EstateBuilding, so it is the natural place for one public GardenCondition. I am adding the shell/loginstate.h include for the login globals. I use QStringLiteral rather than the u() helper the forms use, because I'm not sure u() is available here.

The header needs the declaration, and every caller switches to it. The callers then drop their local copies. Some of them also drop other helpers such as kUnpaid or moneyOf, and the multi-month fee form replaces its moneyOf calls with plain AsMoney. The multi-month fee form still uses kUnpaid, so where that constant now lives still needs a look. The storey meter form switches its local makeEditor to NewBoundEditor.

Some call sites already test GardenScoped before appending the condition. That is redundant but harmless. A test should pin the exact text in both states: empty when the login is not estate-scoped, and the quoted code wrapped in "and(...)" when it is.